The scripted calculator used in the link tests says nothing when the host reads while a CE bulk write that is a whole number of 64-byte packets still waits for its ending zero-length packet. A real CE would never answer that read, so the tests cannot catch a host that forgets the zero-length packet. The simulator should flag that read as a protocol violation, and it should say so only once.

Today the calculator state already tracks `zeroLengthDue` for a CE write of whole 64-byte packets and keeps those bytes in `heldWrite`. HostRead checks that the endpoint is the bulk IN one, clears the outgoing data if `s.Silent()`, and then goes on to serve outgoing data. So a host that reads before sending the zero-length packet gets handled as if the transfer were complete. The real device has not taken the packet yet and would never reply, so the test double is more lenient than the hardware. I'll add a check right after the endpoint check. If a zero-length packet is still due, it records a Violation that names the held write's size and explains the missing zero-length packet.

I guard it with a new `zeroLengthNoted` flag. A host that polls will read many times, and one violation is enough to fail the test without a pile of duplicates. I don't turn the read into a hard stop; the rest of HostRead keeps its current behaviour. Tests should pin down a read that comes before the zero-length packet, and should check that only one violation is recorded when the read is repeated.